The per-window lead pass counts three things for every 64-byte window: all leads, full-width leads and wide bytes. The count of all leads is redundant. Outside the stepped windows, each wide byte is either a lead or the second byte of one, so the lead count can be worked out from the wide-byte count and the few known exceptions. The cost is an extra popcount and a narrow 21-bit field in the packed register on the hottest path. The pass should do less work per window and leave every Hanzi and full-width tally exactly as it is now.

Today `LeadPass::Window` adds three popcounts into `packed` on each window: `w.leads` in bits 0–20, the full-width `symbolLeads` in bits 21–41 and `wideBytes` from bit 42. `EndBlock` unpacks them into `leads`, `symbols` and `wide`. `Finish` then takes `allLeads = leads - stepped.leads - carry`. The lead count is the only thing the first field feeds, and it follows from `wide`. In the windows that are not stepped, wide bytes pair off as lead plus second byte. The exceptions are a lead whose second byte falls into a stepped window and a lead in the last byte of the final window, whose second byte lies past the end. `stepped.leads` and `carry` are the adjustments `Finish` already applies for those cases. So leads counted in the windows come to `(wide + stepped.leads + carry) / 2`, and `allLeads` is that minus the same two corrections as before.

So I drop the leads popcount and the `leads` member and pack only two fields: full-width leads in the low 32 bits and wide bytes in the high 32. This saves one popcount, one shift and one add per window, and it widens both fields, giving more room before `EndBlock` must run. I could instead keep three fields and only widen them. That leaves the redundant count in place, and 64 bits do not split well three ways.

The fragile part is the halving: `wide + stepped.leads + carry` has to be even every time. If the carry or stepped-window bookkeeping were off by one, the division would round it away silently. Tests should compare the Hanzi and full-width tallies with the current results on several inputs: ones with leads straddling window boundaries, leads right before and inside stepped windows, a truncated lead in the final byte, and all-narrow text. A debug check on that parity would help. It is also worth confirming that nothing else reads `leads`.